The insert-trains dialog quietly changes a row count outside 1..255 into the nearest valid value and goes ahead with the insert. Instead, an out-of-range count should be refused with an error message ("行数の値が不正です"), so the user isn't surprised by an unexpected number of rows.

Today InsertTrains passes count through ClampInsertCount, which uses std::clamp to force it into 1..kMaxInsertCount. The dialog calls ClampInsertCount too. So a typed 0 inserts one train and 1000 inserts 255, with no warning. The copy-source row is already checked and refused with BadCopySource. I want the count handled the same way: a wrong value is rejected, not adjusted.

I'll drop ClampInsertCount and have InsertTrains return a new InsertResult::BadCount when count is below 1 or above kMaxInsertCount. This check runs before the copy-source and current-row checks, so nothing in the edit is touched. The matching text goes in RowText as BadInsertCount. The dialog then needs to handle BadCount by showing that message and putting focus back on the count box. Its parse now passes the raw value through. The header comment and declaration need updating. Tests should cover 0 and 256 returning BadCount with the document unchanged. The limit-filling test should insert exactly 255 instead of relying on clamping 1000 down.